On high-density screens the program's pictures look wrong. The window icons, the button icons, the chip pictures on the labels and the logo behind the windows all come from 32 × 32 drawings, and they end up blurred or at the wrong size. They should be drawn at the screen's pixel density and scaled pixel by pixel, never smoothed, so the pixel art stays crisp. On ordinary screens the program must not read the larger drawings at all.

Today bild(name) reads ":/pictures/<name>.xpm" through a QImageReader that has format detection off, caches it in QPixmapCache, and returns it at a device pixel ratio of 1. Callers wrap it in QIcon(bild(...)), set it as a label's pixmap, or draw it at (0,0) in paintEvent. Qt then stretches these 32 × 32 images with smooth filtering when the ratio is above 1, and the pixel art turns soft. I want a second overload, bild(name, ratio), that above 1 reads "<name>@2x.xpm" and tags it with a ratio of 2. It should read only the first time a dense screen asks. For icons I plan a QIconEngine-backed symbol(name). It picks the 32 or 64 drawing, scales with FastTransformation, and passes disabled and selected modes through the style. For labels I plan zeigeBild, an event filter that paints the label itself, because QLabel would smooth the picture and knows only one density.

One edge case: availableSizes should offer 64 only when qApp's ratio is above 1, since a window system asks for every size it is offered. Both windows and main() must switch to symbol and zeigeBild, and the logo must be drawn with devicePixelRatioF(). Tests should check the following. At ratio 1, no @2x file is read. At ratio 2, the icon pixmap is 64 × 64 with unblended colours. A scaled label still keeps bild(name) as its pixmap.